When booking notes are longer than the database will accept, posting a booking fails partway through and may leave stray records behind, such as a guest or a room marked occupied. The refused booking should leave no trace, and later bookings should behave normally.

The test suite already checks that huge texts are stored whole, but nothing covers text that the database itself refuses. The booking route probably inserts the guest, the booking and the room status in separate statements. If a later statement fails on SQLITE_LIMIT_LENGTH, the earlier writes may stay committed. The results would be an orphan guest, a room that is no longer AVAILABLE, and perhaps a folio number that has been used up. The booking route needs to run all its writes in one transaction that rolls back on any failure. I prefer that to checking string lengths up front, because only the database knows its real limit.

To keep the test small, I lower the length limit on store_.Handle() to 64 KiB and send 100 KiB of notes. The test then expects the request to throw. It also checks that guestCount is 0, that recentBookings is empty and that the room status is still AVAILABLE. Finally, a walk-in must get FL-2025-0001, which shows that no folio number was spent on the refused booking.